After rebuilt chart windows are shown, focus goes to the chart canvas or back to the control panel. This step currently does an extra blocking round trip to the X server before processing pending events. The round trip is unnecessary and should go, so showing rebuilt windows stays correct but costs less.

showRebuiltWindows decides whether focus returns to the canvas of the chart in focus or to the control panel's last-focus widget. It sets focus and raises the chart window if it goes to the canvas. Then it calls tk::syncDisplay, a round trip to the X server, and then tk::update. The comment justifies the sync as the step that makes every focus event caused so far be served under the pause. But the same comment already says Tk drops an older FocusIn from the window manager and that none follows the change. That is the measured openbox behaviour. So the sync probably guards against nothing, and it costs a blocking trip to the server.

I'll drop the tk::syncDisplay call and the sentence that defends it, and keep tk::update so pending events still get handled. I should check whether any other caller relies on syncDisplay before thinking about removing it entirely. A test should pin down that focus ends on the canvas when the focused chart survives the rebuild, and on the panel's last-focus widget otherwise.